The ModelFromProductId tests spell model codes as bare numbers like 1, 5 and 0. A reader has to remember which number means which Halvex model, or that 0 means bootloader. The expectations should name the models so the test reads as what it checks.

The test maps product IDs to model codes through a table of pairs written as raw integers. 0x0101 expects 1, 0x0105 expects 5, and every unknown ID (0x0100, 0x0109, 0x0000, 0x0201, 0xFFFF) expects 0. Those numbers only mean something next to the enumeration in the model header. Around the project, the same literals are being swapped for the named constants in Halvex::Model (Nimbra1, Nimbra2, Quorvel, Morvane, Ombrel, Sefira, Bootloader), so this test should use them too. I'll add a short namespace alias, Model, to keep each row readable, and put one case per line.

Codes 3 and 4 have no named constant used anywhere I'm touching, so I'll leave them as numbers rather than invent names. The values and the product IDs stay exactly as they are. The test still pins down that 0x0101 through 0x0108 map to their models and that out-of-range IDs fall back to Bootloader.